Saving the header index writes every changed account's cache file in one go, building the whole text at once. With a large mailbox this stalls the program whenever changed indexes are saved. The save should be able to happen a little at a time, in the background or between other work, and still produce exactly the same file format as today: the version line, one line per entry, and the end line with the count. The quit path must still be able to finish all saving at once.

Today HeaderIndexText takes the full vector of TIndexedEntry and builds the file in one loop. It writes the first line, then for each entry the escaped UID, size, date, priority, the unreadable flag, the escaped message id, subject, from, to and date text, then the recipients, and last the end word with the count. The store collects every readable entry of an account into that vector and writes it straight away, so a caller that wants to save in slices has no way to produce the text piece by piece.

I will split the text into three parts: the start line, one entry line, and the end line with the count. The entry part takes the uid, message id and fields as separate arguments rather than a TIndexedEntry, so an incremental writer can hand over a store entry's members directly without copying it into the indexed form first. HeaderIndexText stays as a thin wrapper over the three pieces, so SaveChangedIndexesNow and ParseHeaderIndex's round trip keep working unchanged. I prefer this over a second, separate formatter because two copies of the line layout would drift apart and the parser would then reject one of them. The new functions also need declaring in the header next to HeaderIndexText.

The trailing tab handling must carry over exactly: the tab after the date text is popped before the recipients, each of which gets a leading tab. The end count is given by the caller, so an incremental writer must pass the number of entries it actually appended, or the parser will drop the file. A test should check that assembling start, entries and end by hand gives byte-for-byte the same text as HeaderIndexText, including the case of no entries and the case of no recipients, and that the result still parses.